Function definitions in our widget sources open their body brace on the same line as the signature, for example `void OfficePopupWindow::closePopup() {`. The rest of our Qt-style code puts that brace on its own line. The popup window, ribbon bar, tab bar, slider pane and waiting dialog all follow the wrong convention. Mixed brace placement makes diffs noisy and reviews slower. Please bring these files in line so that every function and constructor body opens on its own line. Behaviour must not change at all.

In this popup window source, every function definition ends its signature with ` {`. That covers member functions, constructors and the free helper `closeIcon` inside the anonymous namespace. The constructor of `OfficePopupWindow` does it too: it has a single-line initializer that calls the `QWidget` base with the `Qt::Tool | Qt::FramelessWindowHint | Qt::WindowDoesNotAcceptFocus` flags, and the brace follows it on the same line. The ribbon bar, ribbon tab bar, slider pane and `WaitingDlg` sources have the same habit. So this is not one stray file. Several files were written to one style while the convention we want is the Qt/KDE-like one, where a function body's brace sits alone on the next line.

The need is consistency, not behaviour. The fix is to move only the opening brace of each function definition onto its own line. The brace must stay at column zero for top-level definitions, and the body indentation must stay as it is. Control-flow braces stay where they are: `if (m_displayTimer.isActive()) {`, `if (m_remainingTime > 0 && !m_closing) {` and the multi-line condition in `eventFilter` keep their braces attached. Namespace braces and the `} // namespace` closers stay as well. Rewrapping those too would spread the change far beyond what anyone asked for and would clash with the rest of the code.

I could hand-edit each definition, or I could settle the rule in the formatter and reformat. Doing it by hand across five files is error-prone, and it leaves nothing to stop the old style creeping back. A formatter rule that wraps braces only after functions fits the scope exactly, because it leaves the `if` braces alone. Whether the project already keeps a formatter configuration, and what it says, still needs a look before I rely on it. If it exists, the function-brace setting is probably the single knob to turn, and the reformat should touch nothing else in these files.

Constructors with initializer lists are the case to watch. In `WaitingDlg` the members are listed with leading commas, and the last one, `, m_label(new QLabel(this))`, currently carries the brace. The brace has to move below that line, not below the signature, and the leading-comma layout must survive. Single-line initializers such as `: QWidget(parent)` and `: QTabBar(parent)` get the same treatment. Free functions in anonymous namespaces, like `closeIcon` and `signIcon`, count as function definitions and should also wrap. Const-qualified members such as `titleText() const` and `fades() const` wrap after the qualifier. Lambdas and class bodies are different constructs, and they probably should keep their current form.

Nothing else in the code needs changing: no signatures, includes or logic. Line numbers move, but that only matters to anyone with pending work on these files, who will need to rebase. Headers with inline bodies may also use attached braces, so they deserve a check. If they do, they should follow the same rule so the convention is uniform and not split between headers and sources.

A test cannot see brace placement, so the proof is different. The project should build cleanly, and the existing behaviour tests for the popup, ribbon and waiting dialog should pass unchanged. Comparing the change with whitespace ignored should show that no tokens differ. If a formatter rule backs this up, a format check in CI that fails on attached function braces would keep the convention from drifting again.